When saving a web-link file fails, whether adding a link, removing one or replacing the file after an update, the program only learns that it failed and never why. The user gets a bare failure with no hint that the disk is full, the folder is read-only or the file is locked. We want these link-file operations to carry the system's own reason for a failure back to the caller so it can be shown to the user. Callers that do not care should keep working unchanged. This should match how the other file writers in the program report failures.

In this file, every write goes through replaceFile, which opens a QSaveFile, writes the bytes, cancels on a short write and commits. Each failure path returns plain false and drops the error string. readBytes does the same: it returns nullopt if the open fails or if reading leaves an error, and it keeps no text. So appendRecord and removeLine can report only false or RemoveResult::Failed. The cause of a failed read or a failed atomic replace never reaches the caller.

I want to reuse the shared FileWrite::replace, which gives back an Outcome with ok and reason and tests false on failure. The same switch is happening in TextFile::writeLines, OnlineDb's writeCache and VersionCheck::saveCopy, and I do not want to give this file its own QSaveFile error handling. replaceFile becomes a thin wrapper over FileWrite::replace. Reporting follows the pattern the others use: an optional QString *reason out-parameter, filled only on failure and only when non-null. It defaults to nullptr in the header for appendRecord, removeLine and replaceFile, so existing callers still compile. I am keeping bool and RemoveResult as return types rather than switching to a richer result type, because callers already branch on those.

readBytes needs reshaping so that a failed open also produces a reason. I open the file and read only on success, then check f.error() once. A failed open sets the device error, so one branch covers both cases and copies f.errorString() into reason. Note that a missing file never reaches readBytes: appendRecord treats a missing file as empty and removeLine returns NotFound first, so readBytes sets no reason on either path. In removeLine, the case where the file exists but has no matching line also leaves reason alone. Callers should read reason only after an actual failure. The QSaveFile include goes away and the FileWrite header comes in. The header comment on replaceFile should say where the reason ends up.

Tests should pin down several things. replaceFile into a directory that cannot be written, or a path whose parent is missing, returns false with a non-empty reason. The same call with a null reason does not crash. appendRecord on an existing file that cannot be read returns false with a reason and leaves the file untouched. removeLine on a missing file returns NotFound with reason untouched. The success paths should still produce the exact CR LF layout they did before. Probably the UI callers also need a look so they pass a reason and show it.